The report engine can only walk records from a store::Table, so the layout cannot be tested without a real table. A detail band per record, with its data text and ticked check boxes, also cannot be checked against plain test records. Reports should run over any source of records, so layout with records can be tested and the engine does not depend on the store.

Today Report::dataSource is a store::Table*. shownText reads a field through isOpen, eof and asString. The layout walks the table with first, eof, next and recNo, and reads check boxes with asBoolean. So the engine is tied to the store and to its open/eof rules. I plan to put these uses behind an abstract RecordSource that offers first, next, atEnd, recordNumber and a value(field) returning a QVariant. shownText then reads value().toString() once atEnd() is false. A new isTicked reads a check box as toLongLong() != 0. That puts the check-box rule in the model, next to shownText, and stops the layout from doing its own reading. The open check drops out; a source that has nothing to show simply reports that it is at its end.

Because the engine header now declares RecordSource and no longer forward-declares store::Table, this file can stop including store/Table.h. makeAllItemsReport has to take a RecordSource too. Probably the exam screen's table needs a small adapter that puts the window's record back after the walk; that still needs a look. The tests should use an in-memory RecordList. With three records, the layout should give one detail band each, in order, with the right record numbers. The tick values 1, 0 and true should read as ticked, not ticked, ticked. A record with an empty "extra" field should hide its region and shift the note up. A source with no records should print no detail bands.